In our gtest-based Qt tests, focus and UI-state waits use QTRY macros. When a QTRY check fails inside a gtest test it only returns from the test, and gtest counts that as a pass. A focus regression can slip through unreported. Wait-based checks must make the test fail when the state is never reached.

The form test waits up to 5000 ms with QTRY_COMPARE_WITH_TIMEOUT for the name field's editor to become QApplication::focusWidget(). On timeout, QTRY uses QtTest's own failure path and just returns. gtest never records a failure, so the test shows green while focus is wrong. I'll keep the same wait, QTest::qWaitFor with a lambda comparing the focus widget to form_->nameField()->editor() and the same 5000 ms limit, and discard its result. Then I'll assert with ASSERT_EQ on the real pointers. That way gtest reports the actual and expected widgets, not just a false boolean.

ASSERT rather than EXPECT fits here. The next step types "Ada" into QApplication::focusWidget(), which makes no sense if focus is elsewhere or null. The same QTRY pattern shows up in shell, keyboard-focus and history tests. The remaining QTRY uses across the test suite probably need the same treatment.